The constant tables that drive the float math routines (log, sqrt, sin and cos) are larger than they need to be. Every "multiply by one half" spends a full inline float constant, and this happens in several tables. The log polynomial also carries a term that adds nothing at single precision. On a size-constrained build, every byte of these tables counts. I want the tables shrunk as far as is reasonable. The results of f_log, f_sqrt and the sine and cosine kernels must stay as accurate as they are now.

The math routines are written as byte programs that fcalc interprets. An opcode is a base (LD, ST, ADD, SUB, MUL, DIV, RSUB, RDIV) or'd with a register number, or with K, which means an inline 4-byte float follows. A few special opcodes sit at the top of the byte range: FLOOR at 0xFD, POLY at 0xFE and END at 0xFF. Halving currently appears as MUL | K followed by F(0x3F000000), which is 0.5. That is five bytes each time. It shows up in log_m for h = f^2/2, in sqr_step for the Newton average, and in sin_r and cos_r for z/2.

A one-byte special opcode that halves the accumulator turns each of those five-byte sequences into one byte. 0xFC sits just below FLOOR among the specials, so it fits naturally there. I still need to confirm that no base|register combination or other special already decodes to 0xFC. A more general "multiply by small immediate" form would cost an operand byte and extra decoder logic for only one use case, since 0.5 is the only constant repeated this way. Multiplying by 0.5 is exact in binary floating point apart from subnormal results. So implementing HALF as x * 0.5f in fcalc gives bit-for-bit the same values as the current MUL | K path, and sin, cos and sqrt results should not move at all. The new case still has to be added to fcalc's dispatch next to FLOOR and POLY. Otherwise these programs would misdecode.

For log, the reduced argument keeps m between about 0.71 and 1.41. So s = f/(2+f) stays small, roughly under 0.18, and z = s^2 is around 0.03 at most. The 2z^5/11 term is then a few parts in 10^9 before it is multiplied by s. That is well under a single-precision ulp of the result, so dropping it and lowering the POLY count from 5 to 4 saves another four bytes. The remaining coefficients run from 2/9 up to 2/3. The POLY count byte must match the number of floats that follow, or the interpreter would read the next opcode as a coefficient. The comment above log_m should say the series now ends at 2z^4/9.

The largest |f| occurs at the ends of the m range, near 0.41 and -0.29, so that is where the truncated series is weakest. I would check those points specifically. For HALF, results that underflow into subnormals are the only case where rounding matters, and it is the same rounding as before.

Tests should compare f_log against a double-precision reference across many decades and densely around m near 0.71 and 1.41. The error bound there should be no worse than today. f_sqrt, sin and cos should give identical outputs to the current build over a sweep of inputs, because halving is exact. A direct check that fcalc executes the halving opcode on a tiny program, including negative and subnormal inputs, would pin down the new instruction itself.